The standalone app keeps a second, raw pointer to its settings file next to the owning one. That pointer can drift out of step or be null, which forces defensive checks. Settings access should go through a single owner and never read a stale pointer.

Right now the application owns its settings through settingsInUse, a unique_ptr to PropertiesFile. It also keeps userSettings, a raw alias that gets copied from settingsInUse.get() at one point during setup. createPluginHolder reads the alias. The startup check for the recordings folder reads it too, guarded with a null test, before it checks the recordingsFolderPrompted flag. Any later swap or reset of settingsInUse would leave userSettings pointing at the wrong object. The null guard also hides a setup-order problem instead of exposing it.

I'll delete the member and read settingsInUse directly in both places. Refreshing the alias after every reassignment would keep the same hazard. The folder prompt then calls settingsInUse->getBoolValue with no null test. That assumes settingsInUse is always set by the time the main window is shown, and I still need to confirm that on the refused-file, in-memory-only path. A test should show that the prompt fires only when no recordings folder exists and the prompted flag is false, on that path as well.